The shared UI component layer still carries a push button that only the setup wizard uses. The wizard's Previous/Next/Cancel buttons and its browse button are moving into wizard-owned controls, and the link label is leaving the shared label code too. Once the button is gone from the shared layer, this component test file no longer compiles: it still includes the button header and exercises the button. The file should keep testing only what stays in the shared layer, which is pictures, parent-painted labels, the page control and the progress bar colour, and it should describe itself that way.

This test file covers the component layer. It includes the shared button header and has two push-button tests. The first checks that `Click()` fires `on_click` only when the button is both visible and enabled. It also checks that pressing and releasing space clicks once, that a left press and release at (10,10) clicks, and that the GBK caption "下一步" reads back through `GetWindowTextW`. The second paints a 92×23 button and expects white at (5,5), cream after `WM_MOUSEMOVE`, and white again after `WM_MOUSELEAVE`.

The wizard form now holds its buttons as wizard-owned types. Callers reach the inner button through `Button()` and wire `OnClick` on the navigation buttons and `on_click` on the browse button. The form test now looks buttons up under the `THSButton` class rather than `ZsPushButton`. `LinkLabel` is also leaving the shared label code. So the shared push button is going away, and these tests have nothing to compile against.

I could keep the shared button and wrap it, which would keep the tests valid. But the wizard now builds its own button types, so keeping a second, unused button class in the shared layer only to keep these tests alive would be dead weight. The cleaner move is to drop the include, both tests, and the mention of the push button in the file's opening comment. The other tests stay as they are: picture, label, page control and progress bar, including the orange-bar pixel checks.

What these tests pinned down still matters. A hidden or disabled button must not click. Keyboard and mouse activation must each click once. The caption must survive as window text. The face must go hot under the mouse and back on leave. I still need to check whether the wizard-control tests cover this for the new buttons. If they don't, these assertions should be rewritten there against the new types rather than lost. The form test's lookup by the new class name, and the caption routing through `Button()` and `Label()` in `SetCaption` and `Caption`, also need a look to confirm that behaviour is unchanged from the user's side.